The general "%d" scanner in the uptime parser has grown its own fast paths. It skips white-space and sign handling when the text starts with a digit, and it reads the first nine digits without a range check. The fixed-offset check for the shape the history command writes already covers the common lines, so these paths only make the fallback harder to read and to trust. The shape-check helpers also sit outside the file's anonymous namespace. I want a plain, obviously correct number scan that gives the same results, and file-local helpers kept file-local.

Today `scan_number` handles white space and a sign only when the first character is not a digit, on the theory that the history command writes bare digits. It then reads up to `digits_that_always_fit` digits, which is nine, without a range check. Only when that unchecked stretch runs to its end does it continue with a second loop that compares against `max_negative` or `max_positive` and clamps the accumulator to `max_negative + 1`. After that loop it returns early with a failed number if the value is out of range. That makes three branches and three loops for what "%d" means: blanks, an optional sign, digits, and fail rather than wrap.

This speed-up no longer pays for itself. `read_written_shape` checks the "(HH:MM)" and "(D+HH:MM)" forms at fixed offsets from the end of the chunk, and its comment says nearly every line takes that way. So `scan_number` mostly runs on unusual input, where clarity matters more than saving comparisons. I will make it straightforward. It skips blanks, reads an optional sign, and picks `limit` from the sign before the digits. Then one loop accumulates and, whenever the magnitude exceeds `limit`, pins it to `limit + 1`, so the product stays small and the value stays out of range. At the end, "no digits" and "too large" share one failure return, after the cursor has moved past every digit. I am also dropping `inline`, since the function is inside the anonymous namespace and the keyword adds nothing. I considered keeping the nine-digit unchecked run behind a simpler guard, but it is exactly the part that needed careful reading, so I am removing it.

The behaviour has to stay the same. When the first character is a digit, the old skipped checks would have found nothing anyway, so doing them always changes no result. On overflow the cursor still ends after the last digit and `ok` stays false. A bare sign with no digits still fails with the cursor moved past the sign, as before. The nine-digit fact is still true and still used by `max_shape_days_digits`, so I am moving that comment onto the constant and deleting `digits_that_always_fit`.

Separately, the anonymous namespace currently closes before `shape_length`, `two_digits` and `read_written_shape`, which gives the two functions external linkage. I will close it after `read_written_shape` instead. I still need to check that nothing in another file declares or calls `read_written_shape`, because that would stop linking.

Tests should pin the 32-bit edges for both signs: the largest value accepted and one past it rejected. They should also cover many leading zeros, which must not count as overflow, and very long digit runs, which must fail without wrapping. Further cases are leading blanks, "+" and "-" prefixes, a lone sign, and the cursor position after both success and failure. Lines that miss the fixed shape, such as ones with spaces or signs, should parse exactly as before.